Games aren't rated, so the per-game and per-player JSON lacks any skill estimate. Each finished game should be rated in a pool that fits how it was played, and that pool recorded. This matters because Urban Terror numbers its game types its own way.

Right now the Urban Terror test, a gamename starting with "q3ut" or "q3urt", lives as a private const member of analyzelog. Only handle_warmup and handle_initround use it. Rating a game needs to pick a pool from the game's own settings, and it probably needs that same test because Urban Terror numbers game types differently. So I'm moving plays_in_rounds onto game_settings. It reads only gamename, which already lives there. The analyzer then calls result.plays_in_rounds(). The alternative is copying the prefix check into the rating code, but then the two copies could drift apart.

The game also has to remember where it was rated. I'm adding rated_pool to resultdata, defaulting to NOT_RATED. rate_game sets it, reset clears it, and copy_of_finished carries it over. Otherwise the pages would show a stale or missing pool. Tests should pin down three things. Both prefixes count as rounds and other gamenames don't. A game with fewer than two ranked groups keeps NOT_RATED and writes a null rating_pool. And a reset game starts unrated.